The engine's settings struct uses lowerCamelCase field names (step, gateEnable, fd, lfoPeriod and so on), while neighbouring engine types such as the time record, block slots and the engine's own members are moving to PascalCase public members. Bring the settings fields in line so the engine reads with one naming style.

The settings struct has per-unit fields (volume, enable, cutoff, reso, filterType, delayTime, feedback, pan, lfoCutoff, lfoPan) plus step and tie arrays, the five gate values, the fd pair and lfoPeriod. Its readers are being converted at the same time. AudioEngine::DeriveBlock now reads Transport, Gate, Lfo and writes slots like StepOn and GateOn. Leaving these fields lowercase would mix styles inside a single expression, such as Gate.DeriveLengths(Transport.StepSamples, settings.gateAttack, ...). So I'm renaming every field to PascalCase and changing nothing else. The types and order stay the same, so aggregate construction like Unit{...} in FromSlots still maps the slots to the same fields.

This is purely a name change, so every user has to follow it. That means FromSlots, DeriveBlock, the benchmark's LongTails, and the core and gate tests that set Step, Tie, GateAttack, GateDecay or read Fd[1].Cutoff. Any other readers probably need a search too. No new test is needed. The existing assertions on the settings values, built from setParameter, already pin down the mapping as long as they compile against the new names.